Writing a value to a PLC element always goes through a lenient reading: leading numbers are taken and nothing is refused. A typo like "12abc" or an out-of-range number is quietly written as something else. Users want an option to have writes checked strictly and refused with a reason. The option should persist across runs alongside the other program settings.

Right now CFieldRules::LoadSettings reads the program settings, hands the traces the every-sample drawing and the recorder its capture settings, and nothing else. The write path accepts whatever leading number it finds. The element-write code now offers a checked path that refuses incomplete values, and the settings file gains a check_writes switch. What's missing in the field rules is the link between the two. On load I'll pass m_settings.checkWrites to the recorder. I'll also add a SetCheckWrites setter, modelled on SetEverySample, that updates m_settings, tells the recorder, and writes the settings file right away so the choice survives a restart.

The number parsing helpers have moved into NumberText. So here g_ParseLeadingNumber becomes g_LeadingNumber for the trigger value. The CsvStream and IntegerText includes give way to NumberText; CsvStream probably isn't needed here any more, which the build will confirm. A test should pin down that the switch round-trips through the settings file and that it starts from the file's value.